When a user stops a run while a large file is being copied, the stop only takes effect after the whole file is done. A stop should cut the copy short between chunks and leave no partial target, and an overwritten target unchanged. Every file-system wrapper must pass the stop request through.

This class wraps another file system and forwards each call to m_inner. Its copyCreateOnly takes only source and target. Its copyOverwrite takes source, target and an optional expected stamp. The file-system interface now gets an optional pointer to an atomic stop flag on both copy calls, so these overrides no longer match it and will not compile as overrides. Just fixing the signatures is not enough. If the wrapper dropped the pointer, the inner copy would never see a stop, and anything built on the wrapper would quietly lose the new behaviour. So both methods take stopRequested and pass it straight to m_inner unchanged, and the other calls stay as they are.

I leave out default arguments here, as FaultyFileSystem does. Callers that go through the base interface still get its nullptr defaults. Any code that calls this class directly with the old argument count probably needs a look.

A test should set the flag, copy a file big enough to need several chunks, and expect Stopped with no target created. For copyOverwrite, it should also check that the old target is left intact.